The workload benchmark works out its "bytes/particle" counter with its own estimate. That estimate hard-codes a 16-byte allocator header and assumes every particle is a separately allocated CParticleTexture held in a pointer pool. If the emitter's storage changes, the counter quietly reports the wrong memory cost. The figure should come from the emitter itself, so the benchmark reports what the emitter really uses.

Right now the benchmark file has a free helper, BytesPerParticle. It adds up the sizes of the position, color and overlay buffers. To that it adds a guessed pool cost per particle: sizeof(CParticleTexture), a 16-byte header, two CParticle* and an int, times ParticlesCount(). It divides the total by ParticlesCount(). Those terms copy the emitter's private layout into a benchmark, so any change to how particles are stored makes the counter wrong without any error. It is also the only reason this file includes Particles/ParticleTexture.h. The sounder fix is to let the emitter report its own per-particle footprint. I can't repair the formula in place, because the benchmark has no honest view of the allocator or the internal containers.

I'll have BM_Workload call e->BytesPerParticle() and cast the result to double for the counter. Then I can drop the helper and the include, once I check that nothing else in the file needs CParticleTexture. The counter is still set only when fill is true. I need to check the return type of the emitter method, and how it handles an emitter with zero particles, since the old helper divided by the count. A test should check that the emitter's value covers its vertex buffers plus particle storage, and that it stays positive and finite for a filled emitter. For CUpdateOnlyEmitter, which can drop its buffers, it should check that the buffer part is left out.